The app has no way to attach a photo while composing a secret. Picking or taking a picture is never wired into startup the way contacts, push notifications and URL handling are. The compose screen needs a working image picker so users can add photos to what they write.

This file installs platform services at startup. For example, installAddressBook builds a VCardAddressBook, optionally attaches a path chooser, and hands it to LogicManager. Nothing comparable exists for photo capture, so the compose screen's picker flow is never installed. I'll add a small installPhotoCapture function next to installAddressBook. It calls ImagePickerFlow::install() from the compose screens and pulls in that header. I'm keeping the setup inside the compose flow's own install step rather than building the picker object here and passing it to LogicManager. Photo picking probably belongs to the compose screen rather than to shared logic, but I still need to check that.

I also need to find where installPhotoCapture gets called in the startup sequence. Calling install more than once should do no harm. Related work is landing at the same time: compose steps in the Tour, a who-can-see-secret panel, and a bottom content inset on TableView. A test should confirm that the compose tour reaches the picker once startup has run.